Reinforcement waves land teleport flashes anywhere in a 1000-unit square around the spawner, with no regard for the ship it stands in. When the encounter takes place in a small ship, flashes, and the police bears they bring, can appear outside the hull or jammed against a wall, where nobody can reach them and they cannot move. Every flash should land on the ship's deck, far enough from the hull that a bear fits, even when the square reaches beyond the ship. The test for this spawner should set up such a ship and check this.

Today the reinforcement test loads a bare level holding one spawner at (200, 100) and checks only that each flash lies within 500 units of it on both axes. That is the current behaviour: a random point in the 1000-unit square with nothing underneath it. In an encounter aboard a ship smaller than that square, many of those points fall off the deck or overlap a wall collider. The spawner has to know which parts of the square are deck, and it has to keep a margin from the hull so the bear that arrives is not stuck in a wall.

Rather than clamp to the square and hope, I want the test to place the spawner inside a real ship. The level will be written through the ship-scene helper: a ship three tiles by two, walled on every side, with deck running from (0, 0) to (384, 256). The spawner goes at (200, 100), so the 500-unit square easily covers the whole hull. The space is then loaded live from that level and its ship file. Both written files are pushed onto writtenFiles so the test removes them afterwards. The spawn-area test is being reworked the same way, so the two tests share the approach. The include of AIScene also moves under the support directory, next to ShipScene.

The new assertion for each of the three flashes is that x lies within [StandingClearance, 384 − StandingClearance] and y within [StandingClearance, 256 − StandingClearance]. Using ShipMap::StandingClearance, and not a literal, ties the test to whatever margin the spawning code actually keeps. The bounds are inclusive, so a point exactly on the clearance passes. Because this ship has no internal wall, the bounding box alone is enough here. The spawn-area test covers the case of an interior wall. Everything else in the test should stay as it is: no flashes while the clock runs, three per wave every five seconds, one bear arriving at frame 3 and none if frame 3 is skipped, the flash going away at frame 7, a repeated expiry not doubling the waves, and a frame time that is not a number being survived.

The header comment needs a new line saying the flashes land on the deck of the small ship even where the square reaches past the hull. The spawner code itself will still need a look so that its choice of points draws on the ship's map, with a fallback when the spawner stands in no ship.